Calling SaveData right after FillEditors, with nothing edited, still rewrites the current track and tidies its lines. Empty measures get dropped and trailing "()m" is cut. Just moving through a song therefore changes it. SaveData should only write the editors back when their text, lines or carets differ from what they were last given or last committed.

Today SaveData has one guard. It returns when EditorPlace is not the current track, measure and voice. Past that guard it always rebuilds CurrentTrack->ProgramStrings and commits the voice text. That commit also tidies the track: it drops empty measures and cuts trailing "()m". So a track holding "a", "b()m", "m" comes back as "a", "b" even though nobody typed anything. The fix is to remember a snapshot of the editor fields: notes text and caret, program lines, and both program carets. FillEditors stores the snapshot once it has filled the editors. SaveData compares the current fields with it and returns early when they are equal. When it does commit, it refreshes the snapshot so a second call with no new edits also does nothing.

I compare the full set of fields rather than only the text, so a caret move alone still counts as a change worth storing. I keep the snapshot and the helper that builds it private, inside a small struct with a defaulted operator==. Several existing test cases relied on committing unchanged text, so they need new text that actually differs. A new case should check that editors left as shown leave the track's lines untouched.